Callers of the board API can only reach a channel's quantities by raw index numbers, and each of them has to know the order of each kind's quantity table. Named, documented indices are wanted so that code can say which quantity it means and is not tied to that order.

Today the header defines the channel kinds (TAVLOBOARD_POWER, TAVLOBOARD_DIGITAL and the others) and the role constants used for the safe ordering. It names no individual quantities. TAVLOBoard_GetQuantity describes a quantity by its index, giving its name, unit and steps. So any caller that wants, say, a power channel's current limit has to hard-code a number and hope it matches the table. I'll add index macros per kind: analog volt/min/max/on, power volt/curr/min/max/currmax/on, and digital on. All but the power and digital on indices get a short comment with their unit or meaning, so the header also documents the units.

The numbers must match the real order of each kind's table in the implementation. I need to check that the analog table runs volt, min, max, on and that the power table has exactly those six entries in that order. A test should call TAVLOBoard_GetQuantity for each macro and assert the expected name and unit come back. If any table gets reordered later, that test catches the drift.